The fuzzers and benchmarks each set up their own scratch folder. Each one makes a random folder under the temporary folder, points the user and machine settings hives into it, starts the modules and later removes the folder. The copies differ a little. The benchmarks only remove the folder at the end of the run, so a run that stops early leaves it behind. One shared way to do this setup is wanted.

In the link-journal fuzzer, TScratch does the whole job itself. Its constructor builds a folder named with "zs-link-journal-fuzz-" and a random number, creates it, and sets ZELVOR_SUMBRA_USER_HIVE and ZELVOR_SUMBRA_MACHINE_HIVE to files inside it. It then calls StartModules, and its destructor runs remove_all while ignoring errors. The job-files fuzzer has the same code, and the benchmarks use StartInScratchFolder with a manual remove_all. I am moving all of this into testing::TScratchFolder in the tests support code. I keep an RAII object instead of keeping the benchmark helper function, because a destructor cleans up on every return path, not only at the end of main.

In this fuzzer, TScratch shrinks to a TScratchFolder member named "link-journal-fuzz" plus Journal(), which builds its path from folder_.Path(). The default constructor and destructor are enough now. The new class probably keeps the "zs-" prefix, keeps ignoring removal errors, and still calls StartModules. I should confirm that before I rely on it here, since the fuzzer needs the modules started. Each caller also needs the new include. A quick check is that the hives land inside the folder and that the folder is gone after the object is destroyed.